When a backtest run loads candles for many announcements, it fetches every candle again each time and does not respect each exchange's request budget. It also gives no sign of how far loading has got. A run should reuse candles that were fetched before when a store is supplied, keep each exchange within its rate budget, and report loading progress (announcements done out of announcements collected), so that a progress bar can sit beside the log.

Today BacktestRun::run builds a FuturesExchangeClient from only the enabled exchanges, a null session, the sleeper and the endpoints. Its environment() hands the loader the sleeper, the endpoints, today's date and a log callback, and nothing else. There is no per-exchange budget, no candle store and no progress hook. The client now accepts a sharing bundle of limiters and a store. Limiters can be null, and in that case each venue gets no budget, so a caller that passes nothing keeps the old behaviour. The store can be null too, and then fetch_candles goes straight to the venue.

In the run I will create a market::ExchangeLimiters from sleeper_ and pass default timeouts plus the limiters and request_.candle_store. The limiters must outlive the client and any siblings it makes. Since they are a local declared before the client inside run(), that holds as long as the siblings are probably scoped to the run as well, which I still need to check. The store is owned elsewhere and outlives the run. I will also forward request_.on_load_progress through LoadEnvironment. The test should pin down the progress pairs and case order when the loads finish out of order, and that a refused page affects only its own announcement.